Dragging a free point or nudging a number in a construction needs to feel live. Today every change runs the full rebuild. It stops at the first rejected line, pops up error boxes, and draws line by line. The view also jumps. The wanted behaviour is this. While a point is dragged or a number is stepped, no boxes appear. The whole construction runs again each time, and lines that fail are skipped, not stopped at. Rejected lines are marked in red in the command list, with their message, until the construction runs cleanly again. The view stays still during the change, and steps on one number undo as one step.

Today every edit path goes through Rebuild or ExecuteFrom. ExecuteFrom executes lines in order as the RebuildMode says, silences the listener for the run, and sends one StatesChanged at the end. Drawing happens as each line executes. Then callers like ReplaceToken, ReplaceAll and RebuildAndRedraw clear the canvas and call parser_.Redraw() anyway. So the line-by-line drawing is wasted work there, and with a fast stream of changes it flickers. lastEdit_ holds only the single token replacement that Undo takes back. That means a run of number steps would produce many undo entries. Nothing records that a change is in progress, so the view's auto scaling is free to refit on every tick.

I want a live-change mode on the document. BeginLiveEdit(line) stores the line, its old text and the autoScaling state in a LiveChange. SetLiveText replaces the text and runs ExecuteLive. That function runs the whole construction with KeepGoing, quietly, without boxes, and redraws once. EndLiveEdit turns the change into one undo step when the text differs, and fits the view as a typed line would. CancelLiveEdit restores the old text and runs again. StepNumber changes one numeric token by its last decimal place and keeps its form. It gathers consecutive steps of the same line and token into lastEdit_ through a NumberRun, so they undo together. Undo, ForgetHistory and ReplaceToken must reset numberRun_, or a later step would merge into an unrelated edit.

For drawing, I add a deferred drawing object to ExecuteFrom. It gets a redrawnAfter flag: callers that redraw the whole picture afterwards discard it. Otherwise it flushes at the end, so the canvas ends as line-by-line drawing would have left it. A box can appear mid-run, so the canvas has to be current before it shows. The document therefore keeps deferred_ pointing at the running drawing, and the message sink's before-box hook flushes it. Load keeps drawing (false), while ReplaceToken, ReplaceAll, RebuildAndRedraw and ReplayCursor::Finish pass true. deferred_ must be cleared before ExecuteFrom returns, so a later box cannot touch a dead stack object.

Marking is a flag, marks_. A live run that leaves rejected lines sets it. Any ExecuteFrom that starts at 0 and accepts everything clears it, and so does SetLines. MarksRejected and FirstRejectedLine expose this. The command list model shows executed, non-accepted rows in red with their message as tooltip. It needs StatesChanged to emit dataChanged over all rows even when the count did not change. The main form should ignore hover while LiveEditing().

Tests should pin down several things. A rejected middle line during a live change must not stop later lines, must show no box, and must leave MarksRejected true. A clean rebuild afterwards clears it. Several StepNumber calls on one token undo in one Undo, while a step on another token starts a new entry. Stepping keeps the number's decimals and form, and fails on a non-number token. CancelLiveEdit restores the exact old text. EndLiveEdit with unchanged text adds no undo step.